The emulator's public entry points and the names the tests use for its picture slots and port callbacks are hard to read. Start-up and shutdown are called FormCreate and FormDestroy, named after a window event rather than what they do. The barrier picture slot is Fon, the remote-control picture is Pult, the beam sensor picture is Optron1, and the receive-buffer callback is rx80Full. None of these say what they are. I want every caller and test to use names that describe the action or the thing shown. Behaviour and test expectations must stay exactly as they are.

The Emulator class declares two sequences, one for start-up and one for shutdown. The header comment already describes them that way: errors go to the error box, and an error skips the remaining steps. The methods themselves are still called FormCreate and FormDestroy. The picture enum has the same problem. Tests check that PictureControl::Fon holds the open or closed barrier image, that PictureControl::Pult holds "pic/pult_off.bmp", and that Optron1 is the DSR beam picture. The port handler rx80Full fires when the receive buffer nearly fills. A reader has to work out each of these from context, and I'm not sure where some of the names come from. So I'm renaming them to Start, Shutdown, Barrier, RemoteControl, BeamOptocoupler and receiveBufferNearlyFull.

I considered keeping the old methods as thin forwarding wrappers, or keeping the old enumerators as aliases, so existing call sites wouldn't have to change. I'm rejecting that. Every caller is inside this project, mostly fixtures and tests. Two names for the same thing would keep the unclear one alive and split usage. A straight rename is the cleaner result, and the compiler will flag any call site I miss.

In this outputs test file, several tests call Make().FormCreate() and need Make().Start(). One test ends with emulator_->FormDestroy() and then checks that the saved settings contain "Check Period In Seconds=9". That call becomes Shutdown, and the assertion stays the same. The parameterized DtrCase struct has a fonPicture member that is compared against the barrier slot, so it becomes barrierPicture to match. The case instances are probably initialised by position, so only the member name and its single use should change. The printer that names each case in test listings still needs a look, in case it refers to the field.

Other places need the same treatment. The pty fixture's destructor calls Shutdown, and one pty test calls Shutdown before its timers go away; that test's comment about ordering still applies. The lifecycle tests call Start and Shutdown around the settings round-trip. The auto-cycle and simulated-cycle tests need the new picture names, and the input-handler tests need the new callback name. The implementation file, the picture enum definition and the serial handler struct also have to be renamed, along with any fake view or port that keys on these names. I'll search the project for every old identifier so none is left in a comment either.

Since nothing behaves differently, the tests should pin down that every existing expectation holds unchanged under the new names. That covers the start-up step order, settings written back at shutdown, the open-barrier picture after a DTR press with a port open or closed, the timer periods, and the balloon text from a full receive buffer. The suite should compile and pass with no assertion values touched, which shows the change is purely a rename.